The test doubles and test files are not laid out consistently. Constructor initializer lists sit on one line in some places and are broken out in others, trailing comments drift out of alignment, and long lines wrap by hand. I want every test source formatted to one project style, so that later diffs show only real changes.

ScriptedVideoFile's constructor puts its whole member initializer list and an empty body on one line. Its script fields carry trailing comments that are aligned by hand and have already drifted: refusedFiles and failReadAtFrame no longer line up with their neighbours. The other test doubles and fixtures show the same pattern. There are the Names and Profiles helpers and RecordingMain, plus string tables and EXPECT_EQ lists wrapped at arbitrary widths.

I will apply the formatter's output without fixing things by hand. In practice that means initializers broken one per line with leading commas, consecutive trailing comments aligned, and short bodies collapsed to one line. Tidying only this file would leave the style inconsistent, so every touched test source gets reformatted together. Nothing about behaviour may change. The existing tests should still pass unchanged, and a second formatting run should produce no further edits.